The vector store relies on its one-thread queue to run every read and write of the index in order, one at a time. That promise breaks when something blocks on one of the store's futures: a caller waiting for a queued step that has not started yet can end up running that step on its own thread, at the same moment the queue's worker is still busy with the step before it. The index can then be touched by two threads at once. Waiting on any store operation should never run queued work on the waiting thread.

Today every index step goes through QtConcurrent::run(&m_queue, ...) or a .then(&m_queue, ...) continuation, and m_queue is the thread pool that serialises access to m_state. The serialisation depends on every step running on that pool's single worker. QtConcurrent::run hands the pool a runnable that a waiter can reclaim: if a thread calls waitForFinished on the future while the task is still queued, Qt may take the runnable back and run it right there on the waiting thread. If the queue's worker is busy with an earlier step, such as a load, save or add, the reclaimed step runs beside it. state->index, state->dirty and the tickets get read and written from two threads, and the ordering the code depends on fails. Examples are the comment in addMissingItems about running behind the load, and clearIndex removing the file in the same step as the entries.

The fix is one helper, runOnPool(pool, fn), in its own small header. It returns a QFuture driven by a QPromise inside a runnable that only the pool can run. Waiting on that future just blocks, and nothing on the waiting side can start the work. Every direct QtConcurrent::run on m_queue switches to it: the load in the constructor, saveIfChanged, addMissingItems, removeItem, clearIndex, saveIndex and entries. The continuations attached with .then(this, ...) stay as they are, because they run on the manager's thread and are not queue work.

The two chained steps in addEntry and semanticSearch need more care. They hop from the embedding pool onto the queue with .then(&m_queue, ...). I would rather not depend on how Qt launches a pool-targeted continuation, since it probably goes through the same reclaimable path. So I attach a plain inline .then that only posts the real work with runOnPool(*queue, ...), and I call .unwrap() on the nested future. The inline continuation runs on whichever thread finished the embedding, or on the caller's thread if the embedding was already done. Either way it only enqueues, so it never touches the map. I'll put a short comment there to make this clear.

Some details need checking. entry is moved into the outer lambda, which must stay mutable, and from there into the inner one. The optional vector is moved in as well, and the inner addEntry lambda also has to be mutable because it moves out of *vector. The noEmbedding and superseded outcomes still come out of the inner step, so the .then(this, ...) after unwrap receives the same AddOutcome values as before. Capturing &m_queue by pointer works the way the old .then(&m_queue) did, but how the manager's destructor drains both pools still needs a look. The embedding continuation can now fire later and post into m_queue.

The includes change too. The QtConcurrentRun include goes and PoolTask.h comes in. I also need to find out whether any other code queues work onto these pools with QtConcurrent and should switch as well.

The test should fix this guarantee in place directly instead of relying on the store. I'll use a QThreadPool capped at one thread. The first task records its thread and blocks on a QSemaphore, and a second task records its thread. The main thread calls second.waitForFinished() while a std::thread waits briefly and then releases the semaphore, so the wait really does begin while the first task is still holding the worker. The test then checks that first is finished, that the second task ran on the same thread as the first, and that it did not run on the waiting thread. With QtConcurrent::run the second task would run on the main thread, and this test would fail.